The neural network kernels only read weights stored as 32-bit floats, so the GRU layers and the row-combination step cannot run on weights held in half precision. Half-precision weights would halve weight memory and bandwidth. Each kernel set should be able to compute the same sums directly from binary16 weights. Sets with no native half-precision load should still work, through a portable fallback.

Each kernel_set today carries rowcomb, gru_sums and gru_gates, and rowcomb and gru_sums take const float weight pointers. Callers such as gru_layer pick the active set and call gru_sums with float matrices. To read binary16 weights, every set needs two more entries: one for rowcomb and one for gru_sums, each taking const uint16_t weights and widening each one to float as it is read. The gates step only reads sums, biases and the hidden state, so it does not change. I am adding rowcomb_half_fn and gru_sums_half_fn types, plus matching struct fields placed after gru_gates. Putting them at the end keeps existing aggregate initializers in order, but every set's initializer still has to fill the new fields.

SSE2 and NEON have no half-precision load, so I am declaring rowcomb_half_reference and gru_sums_half_reference in this header. Those sets can point at the scalar loops, and I do not need to write a software conversion inside each vector path. In the scalar file, I am making rowcomb_scalar and gru_sums_scalar templates over the weight type, so the float and half versions share one loop. The vector code gets a weight-traits parameter whose load uses V::load_half. Tests should check that each set's half entry points match the float results when given the same weights rounded to binary16, covering n not a multiple of the vector width and ld greater than n.